Customers often ask what they still owe, and today there is no way to hand them a statement. Both the arrears collection screen (补收欠款) and the customer history screen (客户全部历史信息查询) show a customer's records, but neither can print or export a statement of the unpaid ones. Both screens should gain "打印对账单" and "导出对账单" buttons. They should give a shop-headed statement of that customer's unpaid, non-zero debts with a total, as a print preview or as a GBK text file. If no customer is shown yet, the user should get a clear message instead.

The receipt tests already drive screens through a MainWindowTest, catch the print preview and read back the PDF it writes. A statement fits that same pattern. What is missing is the statement itself. On the collection screen (N28) and the history screen (N30) a user can look up a customer's 帐款明细 rows, but nothing turns them into a document the customer can take away. So I add a pair of buttons to each screen and have both call one shared piece of code. Keeping the statement logic in one place, and leaving each screen only to say which customer is meant, saves me from building the same document twice. On Tbushou that choice is statementCustomer(). It takes the current row of ListView1, or the first row if there is none. It returns an empty value when that row is past the end of the list. The history screen needs its own way to name the customer, probably along the same lines, and I still need to look at how Tchaxun holds its list.

The test is data-driven over the two commands, with the name of the customer-number box on each screen (Edit5 on N28, Edit4 on N30). Then one body covers both screens. It looks the buttons up as BitBtn14 and BitBtn15 and checks their captions. That pins the object names the shared code and the screens agree on.

The first case is the empty screen. Pressing print before any customer is listed must show exactly "没有可以打印对账单的客户！" and must not open a preview. This is why statementCustomer() returns an empty QVariant rather than falling back to something. The shared code has to treat "no customer" as a message, not as an empty report.

The data is chosen to exercise the filters. Customer 3 has an unpaid row of 5000 and an unpaid row of 12000000 on an earlier date. Customer 3 also has a paid row and an unpaid row of 0. Customer 4 has a debt of its own. The statement must hold only customer 3's unpaid rows with a non-zero amount, in date order. SN-A (2008-3-5) must come before SN-B (2009-1-2) even though SN-B was inserted first. Amounts appear scaled: 12000000 prints as 1200 and 5000 as 0.5, for a total of 1200.5. I check that the PDF holds the shop name from the session, the title, the customer line, today's long date, both rows and the total in its two wordings. I also check that SN-C, SN-D, SN-E and 赵六 never appear.

Export uses the same selection. The suggested file name should be 对账单 followed by the customer number. The success message stays "倒出数据成功！", which I keep as it is written. The file is GBK with CRLF line ends and tab-separated fields. It has a header line, the two rows (an empty remark field kept as an empty field), and a closing line. That line holds today's short date, an empty number, the shop name, 合计欠款 and the total. I compare exact field lists so the column order and the scaling are fixed.

Outside the test, the shared statement code has to exist with print and export entry points. The new buttons must be wired through guarded() on both screens. The test file also needs the tchaxun header so the history screen is linked in.